The Tarnwick trim is meant to drop zero bytes only among a macro's last four bytes. Its tests don't cover a zero sitting just before those four, very short macros, or macros longer than one copy block. These edge cases should be pinned so the trim can't silently change.

The existing table in TarnwickTrimKeepsTheMacroAndDropsZerosAmongTheLastFour checks only a few shapes: trailing zeros after six letters, zeros mixed with a letter in a five-byte macro, and the empty macro. None of them has a zero exactly five bytes from the end, where it belongs to the macro and must stay. None is shorter than four bytes with zeros at both ends. None crosses a copy-block boundary. A trim that stripped all trailing zeros, or that worked only within the last block it copies, would probably still pass. I don't yet know whether the current trim gets these right, so the new cases need to run against it.

I'll extend the same case table rather than write a new test, since the setup of a 236-byte prefix plus macro stays the same. One case is seven bytes ending in five zeros and should keep one zero. Another is five zeros alone, which should leave a single zero. A third is "\0A\0", which should reduce to "A". The last is kSendBlockSize plus two 'M' bytes, so the kept part ends in a second block; it should keep the fifth-from-last zero and the 'N'. Using kSendBlockSize means the test has to include Spooler.h.